Several form sources each define their own file-local helpers under the same names, such as a register-name width constant and a small string-to-QString converter. When sources are compiled together in one translation unit, these same-named definitions probably collide and the build fails. Each file should keep working as today, with no clashing file-local names.

The cash totalizer form defines kNameWidth as 56 in an anonymous namespace and passes it to RegisterLine in both AddAllRegisters and AddExRegisters. The work totalizer form has its own kNameWidth of 50. Anonymous namespaces only separate names between translation units. If the two files are merged into one, as a unity build probably does, the two constants clash. Many other forms also each define an identical Q helper that wraps QString::fromStdString, and those copies would clash the same way.

The widths differ, so one shared constant would be wrong. I give each file its own distinct name and keep the values, 56 for cash and 50 for work, so the output stays the same. The Q helper is the same in every file, so I move it into one shared header and include that header instead of redefining it. A few include lists get sorted along the way. A check should confirm that register lines still come out at the same widths.